The search page widget tests have grown heavier than they need to be. The drawing test checks heading colours, pixel positions and layout details that it does not need, and its colour sets can pick up leftovers from the previous paint. The memo test uses a typing helper that duplicates the general key helper. I want the tests trimmed to what they are named for: a value cell is painted red, and a material that is not available is drawn in silver with its cross. The memo's behaviour must still be pinned. Leaner tests are cheaper to maintain and break less over unrelated details.

Today the drawing test builds one image and a `paint` lambda that opens a painter and draws, then collects every colour in the image. Nothing clears the image between calls, so each call sees whatever the previous one left behind. The test paints a heading cell at row 1, column 0, expects black text and checks that pixel (1,1) is light yellow. It then paints a value cell, checks that the same pixel is now white, and expects red with no black. For the found list it sets the material's `Name` to "Oak". It checks that the bottom-right pixel (99,13) is white, and then checks silver and the cross colour in two separate assertions.

Much of that is incidental. The heading colour and the exact corner pixels tie the test to layout details that are not what it claims to cover. The "no black" check on the value cell only holds because the value paint happens to cover what the heading paint left behind. I want the test to state two facts: values are red, and an unavailable material shows silver plus its cross. So the heading case and the pixel-position checks go. The test is renamed to say it shows values and availability, and its comment is shortened to match.

To make each colour set describe a single draw, the lambda (renamed `colours`) fills the image white first. It also ends the painter explicitly before reading pixels, rather than relying on a nested scope. That makes "red present, black absent" a real statement about `GridCDrawCell` and not about leftovers. The grid is looked up inside the call, which removes a variable that is used only once. I considered keeping the heading check in a separate test. The name does not promise it, though, and layout-level colour checks are the kind of detail I am trying to drop.

For the found entry, the list row already carries "Oak" through `page.FoundListbox`. The silver-and-cross outcome probably depends on `CostingFlag` being 0 rather than on the material's own name. I still need to check how `FoundListboxDrawItem` or the model resolves the material. If that lookup goes through the name, dropping the assignment would change what gets drawn, and the assertion would then tell me so. The two colour checks become one assertion, because together they define "not available".

In the memo test, `Type(memo, text)` becomes `Key(memo, 0, text)`, which sends a key event with no key code and just the text. This matches the wider move toward general driver helpers; elsewhere `Move` becomes `Mouse(..., QEvent::MouseMove, ...)`. I have to confirm that `Key` delivers the text through the same key-press path, so that the memo's character filter still sees it. If it goes another way, the beep count would be wrong.

The tests should still pin down the following. A value cell draws red and nothing black on a white background. An unavailable found entry draws silver together with the red cross. In the memo, "A" and "€" are accepted and "Ω" is refused with exactly one beep. An inserted newline is stored as "\r\n", giving "A€\r\nok". Typing "D" at the end after the no-break-space content gives "A\u00a0B\r\nCD" and sets `ProjectChanged` again.